Two test suites each carry their own hand-written fake of the worker's window and SIP peers, with near-identical code for recording calls under a lock and answering the window and endpoint queries. The copies have already drifted: one records repaints and status changes, the other silently drops them. I want the service-link test to use the same shared recording fake as the handler tests. Its scenario, where the login window is open until login succeeds and then the main window takes over, should still read plainly, so both suites stay consistent and the fake is maintained in one place.

In this test, the fake peer class `Windows` implements every `WorkerPeers` override itself. It records posts to the login and main windows, main commands, hang-ups and invites into a mutex-guarded vector. It provides `calls()` and `Saw()` for the assertions, and stubs the rest: repaints, status text, running and identify do nothing, `CallState` returns 0 and `HasSipEndpoint` returns true. A single atomic `loginOpen` decides both `HasLoginWindow` and `HasMainWindow`. The handler tests carry their own `RecordingPeers` with the same recording machinery plus public knobs for the window and call state. That one records nearly everything. Keeping two copies is the whole problem.

I am moving the recording fake into a shared header under the testing namespace and deriving `Windows` from it, without rewriting it a second time. That keeps one definition of the call strings ("login 1225 0", "invite 13912345678" and so on), so the two suites cannot disagree about formats. `Windows` is reduced to what is specific here. Its constructor starts with the login window present and no main window, and a `LoginClosed()` method flips both flags together. The tests now call `LoginClosed()` instead of assigning to `loginOpen`. I prefer a named transition over letting the tests poke two booleans, because the two must always change as a pair. The old single flag enforced that implicitly, and forgetting one side would leave the worker seeing both windows or neither.

Two things need care. First, this test flips the window state while the worker thread is running and polling `HasLoginWindow`/`HasMainWindow`. The old flag was atomic, so I need to check that the shared fake's `loginWindow` and `mainWindow` are safe to change across threads. They were plain bools in the handler-test version. The handler tests moving `callType` to a `.set()` call suggests the shared fake is being made thread-aware, but the window flags still need a look. Second, the shared fake must expose `Saw()`, since the assertions here rely on it and `Windows` will no longer define it.

The behaviour here changes in one visible way. Repaints, status text, running and similar calls will now be recorded where they were dropped before. That is harmless, because these tests only ask whether a particular call was seen, never for the exact sequence. `HasSipEndpoint` must still default to true, otherwise the area-answer test would never see an invite. The handler-test file also has to drop its local class and use the shared one, adapting to `callType.set(...)`.

The existing tests already pin down what matters. Before login the worker targets the login window ("login 1225 0"). After `LoginClosed()` the keep-alive and notices go to the main window, and area answers dial through `Invite`. If either test still passes with both flags stuck at their initial values, the transition is not being exercised, so I will confirm they fail when `LoginClosed()` is skipped.